The test harness that starts Kamailio swaps the port into its config by replacing every "5060" anywhere in the file. Any other use of that text in the config gets corrupted. Only the listen address should move to the free UDP port, and a config without that listen line should fail loudly.

Right now TKamailio reads kamailio.cfg, takes a port from sip_test::FreeUdpPort(), and replaces every occurrence of "5060" with it. That is too broad. Anything else in the config that happens to contain those four characters, such as a port in routing logic, a comment or a longer number, is rewritten too. The loop also restarts its search at the start of the text it just inserted. If the chosen port itself begins with "5060", it finds the same spot again and never stops.

I'll match the exact string "listen=udp:127.0.0.1:5060" and replace only that one occurrence, leaving the rest of the config byte for byte. If the line is missing, I throw a runtime_error instead of starting Kamailio on the default port, where it would probably clash or hang silently. A test should check that Kamailio binds the free port and that other "5060" text in the config survives.